The package window's texts, and the text of the button that opens it, are described in two places today. Their English defaults are written into the PackageTexts struct, and their section, key and default are listed again in the language table that the reader walks. The two copies can drift apart, and a text missing from one is never noticed. I want every window text to have its section, key and English default stated once, in one shared table. The package window should read its texts from that table and behave as before for language files that are complete and for ones that are missing keys.

PackageTexts::read currently builds a local array that pairs object names such as "fromPackage" and "caption" with member pointers. It walks PackageReads() from LanguageTable and, for each row whose object matches, calls file.ReadString with the row's section, key and default. The struct header also sets its own English defaults for each member. So the English text exists twice, and the link between a table row and its field is a string match that fails silently if a name is mistyped. The test everyTableRowFindsItsControl existed to catch unmatched names for the other windows, which shows how fragile that link is.

The new shared text table defines one TextKey per text, holding section, key and English. I'll have PackageTexts::read take a Texts object and build the struct from texts.text(key::…) in member order, from fromPackage through packagesSaved. There is no string matching, so a missing key is a compile error rather than a silently untranslated text. I'll keep the IniFile overload as a thin wrapper that constructs Texts from the file, so existing callers don't change. The struct's in-class defaults go, because English now lives only in the key table. That means every PackageTexts has to come from read. It's probably worth checking for default-constructed uses.

The aggregate order must match the member order exactly, because the initializer is positional. A test should check that an empty or partial language file still yields the English defaults, including "MB" for size and the install-path sentence for none. It should also check that a translated file overrides them. The include of LanguageTable.h goes away here, and the test that walked the old table goes with it.